The sprite-file tests spend two separate cases on what is really one rule about the attribute bytes: only the first slot's bit 7 decides multicolour for every sprite, only bits 0-3 give the colour, and sprites 20-23 and 32-35 take the colour of the slot four places earlier. The two cases build different files and each checks only part of the outcome. I want one case that pins the whole rule down on a single full-size file and checks every sprite, so the suite stays small and a regression in any part shows up.

Today the first case builds a 40-sprite file whose slot 0 holds $81 and whose other slots hold junk in bits 4-6 with bit 7 clear. It checks multicolour, selection and bitmap for every sprite, but colour only at slots 0 and 3. It then decodes a 3-sprite file with $05 first and $8F after, checks that multicolour stays off, and checks colour only at slot 2. The second case builds a 48-sprite file with bit 4 set and colour k mod 16, and checks the linked-colour rule. Neither covers both halves on the same file, and the 40-sprite case never checks colour at the second linked group at 32-35.

I plan to merge them into one case on a 48-sprite file using the first case's attribute pattern: $81 at slot 0, and 0x70 | (k mod 16) elsewhere. Bits 4-6 are set in every later slot, which covers the point the second case made with bit 4 alone. Bit 7 is clear in every later slot and set only in slot 0, so multicolour comes from the first byte alone. I check multicolour and selection together as a tuple per sprite, so a failure message names both. I keep the bitmap check on all 48 sprites.

The expected colour needs care. Slot 0 gives 1 from $81. Linked sprites give (k − 4) mod 16. The rest give k mod 16. The linked groups never point back to slot 0, since 20 − 4 and 32 − 4 are both well past it, so the special case for slot 0 cannot clash with the linked rule. Sprites 20-23 should read colours 0-3 from slots 16-19, and 32-35 should read 12-15 from slots 28-31. Both groups differ from their own k mod 16, so the rule is actually tested.

The negative half stays as a 3-sprite decode, but I widen it to check multicolour and colour on every sprite. I expect colour 5 for slot 0 and 15 for the two $8F slots, with multicolour 0 throughout even though their bit 7 is set. The palette fill test in the sprite-view tests is going too. I should check that the case for ignored attributes giving colour 13 still stands on its own.